The help for the operators command and its read and write subcommands lists options but never shows a complete invocation. Users have to guess how the global connection option, the subcommand and the file arguments fit together. Each of these help screens should end with a concrete, copyable example command line, as the other commands' help screens should too.

Right now addOperatorsCommand registers the "operators" subcommand, which requires one of "read" or "write". "read" takes -o/--output for the CSV file, with - meaning stdout. "write" takes a required positional FILE and a --dry-run flag. Their help text gives descriptions only, so nothing shows that --connect comes before the subcommand or where the positional file goes. CLI11 already supports a footer on each App, which is printed after the options. That fits a one-line example better than packing usage into the descriptions. The other commands (clock, keys, serial, fiscalize) are getting the same treatment, so I'll use the same "Example: tessel --connect tcp:127.0.0.1:3999 …" form for consistency.

The parent "operators" footer repeats the read example, since a single line is enough there. The write example includes --dry-run, so someone who copies it sees the changes without writing anything to the register. Each example must use only options that actually exist: -o for read, FILE and --dry-run for write. A test could run `--help` on each subcommand and check that the footer line appears. A parse test could also confirm that each example string parses without errors.